The series class reads like generated form-handler glue rather than a domain object. It is called a "test" series, its state struct uses capitalised field names unlike the rest of the code, and its public methods are named after widgets and their events (a start button's click, a first timer's tick, a browser control's navigate event, a form closing), plus one name whose meaning is unclear. Anyone reading or testing it has to translate these names into what they do. The class and its interface should say what they mean: a measurement series, its pass state, and its start, cancel, timer and page events. Behaviour stays as it is.

Today the header declares `TestState` with `PassRunning`, `NavigationStarted`, `PageLoaded` and `CancelRequested`, and `TestSeries` deriving from `BrowserEvents`. Its entry points are `StartBtnClick`, `CancelBtnClick`, `Timer1Timer`, `CreateProtokoll`, `FormClose`, plus the overrides `WebBrowser1BeforeNavigate2` and `WebBrowser1DocumentComplete`. The private helper is `TestAddress`. The constructor takes a `MainFormFields&`. All of these names describe the widgets that trigger the code, not what the series does. `CreateProtokoll` in particular gives no hint that it runs one pass and returns at once if a pass is already running. The long comment explaining the class also sits below the state struct and ahead of the `MeasurementSink` comment, so it describes the wrong declaration.

The fix is a rename and nothing else. `TestSeries` becomes `MeasurementSeries` and `TestState` becomes `PassState`, with snake_case members. The methods become `Start`, `Cancel`, `OnTimer`, `RunPass`, `OnWindowClosing`, `OnBeforeNavigate`, `OnDocumentComplete` and `MeasureAddress`. The fields interface becomes `SeriesFields`. `Start` and `Cancel` share a one-line comment, and `OnTimer` and `RunPass` get one each. The class comment moves onto `MeasurementSeries`, and `PassState` gets its own short comment saying it is the protocol between a waiting pass and the handlers nested inside it.

I also want the header to include what it uses directly. That means `common/clock.h` plus separate browser, event pump and series fields headers, instead of one catch-all `series/interfaces.h`. Whether that header still exists, or still has other users, needs a look. I considered keeping the old names as aliases or forwarding methods so callers migrate gradually. But the only callers are the window, the implementation and the tests, so a clean rename is simpler and leaves no second vocabulary behind.

Behaviour must not move. `RunPass` keeps its early return while `pass_running` is set and its guard that clears the flag on every way out. `Start` still ignores a second press while a series is active, clamps the interval to the field's limits and runs the first pass at once. `Cancel` and `OnWindowClosing` still set `cancel_requested`, stop the series timer and drop the prepared browser, and only `Cancel` resets the buttons. `ButtonEnabled` keeps its rule: Cancel is enabled only while a series is active, every other button only while none is. `kReadyWaitMs` and `kTimingWaitMs` keep their values. The implementation file also refers to the interval field's limits, which are renamed alongside, so the clamp has to follow that rename.

Elsewhere, the main window constructs the series and wires its buttons, timer, close handling and browser callbacks to these methods. Every one of those connections has to follow the new names. That includes wherever the browser wrapper calls the `BrowserEvents` overrides, and those virtual names probably change in the base interface as well. The window's own handlers are being renamed in the same spirit. The `.cc` file's include path and every qualified definition change too.

For tests, the existing suite is the guard. Its fixture and calls switch to `Start`, `Cancel` and `State().pass_running`. Otherwise the expectations stay exactly as they are: the log lines, the browser call sequence, `pass_running` being false afterwards, the series-active state and the stopped timer after a cancel. If they pass unchanged apart from names, the rename has changed no behaviour. A compile of the whole project then catches any caller I missed.